The new client's update trial treats every start that does not reach a sign-in as a failure. A user who closes the login window, or has no network, soon gets asked to go back to the previous client for no reason. Only starts that crash or are killed should count towards that offer.

Today, RunClient returns application.Run() directly. The start was already counted before the window set, and only a sign-in clears that count, so a clean exit from the login window counts the same as a crash. The trial side now marks a start as running at launch and folds an unfinished mark into the count on the next start. What it still needs is a call at the client's normal exit that clears the mark and resets the count. I place EndStartNormally(platform::ExecutablePath()) after Run() returns, because that point is reached for any normal end, signed in or not. I keep the exit code in a local so the return value does not change. Resetting at sign-in would miss the case the task is about.

EndStartNormally does nothing when there is no trial or no running mark. That makes it harmless for clients that are not on trial, and after the trial has already ended at sign-in. Returns earlier in RunClient, before Run(), leave the mark in place. I still need to check which of those happen after the start was marked. I also need to check whether the installer's close request, CloseWhenTheInstallerAsks, lets Run() return so that exit also counts as normal. The unit test should pin down three things: repeated normal ends never ask, a normal end after failed starts resets the count to 0, and two unfinished starts in a row ask at the third. The Windows update test should confirm that the count is 0 after the clients are asked to end.